Loading a configuration file has no upper bound on how much it reads. Pointing the loader at /dev/zero, a FIFO that never closes, or a huge file makes it keep growing its buffer until memory runs out, rather than giving up with an error. Real configuration files are a few kilobytes. Reading should stop at a generous fixed cap and report a file-read error saying the file is too large. A file exactly at the cap must still load, and reading should go no more than a byte past the cap before it fails.

Right now `read_configuration_text` uses `fstat` only as a hint. For a regular file with a positive size it sizes the buffer to that size plus one, or 4096 bytes if that is larger. The read loop then doubles the string every time it fills. Nothing ever stops the doubling, so an endless source such as /dev/zero or a pipe grows the buffer without limit. A regular file whose `st_size` is absurdly large also gets an allocation of that size up front. I am adding a cap to the header next to the function, 256 MiB, with a comment saying why it exists, and I am updating the function's doc to list the new failure.

I cap the loop rather than trust `st_size`, because procfs files and pipes report sizes that mean nothing. There are two checks. The first: if `fstat` reports a regular file larger than the cap, I fail before allocating. The second: the buffer never grows past the cap plus one byte. The initial size is clamped to that limit, and so is each doubling. If the buffer is full at exactly the limit when another read is due, I return the too-large error. The extra byte is what separates a file of exactly the cap, which hits end of file and succeeds, from a longer one, which fills that byte and fails. The error is a `file_read` `LoadError` whose message names the cap in MiB, computed from the cap itself so the two cannot drift apart.

`load_configuration` is still declared in the header, and its definition moves out of this file. It probably moves next to the new document parsing and mapping, but that still needs a look. Tests should pin a file of exactly the cap loading, a file one byte over failing, and an endless source like /dev/zero failing with the same message rather than exhausting memory.